The settings-decoding test still sets and checks the backlight, message and menu timeouts. These timing values are meant to stop being part of what the test relies on. The test should still cover every remaining setting and flag it decodes today.

The FormatsAndFlags test fills backlightTime, messageTime and menuTime in the simulated panel data, with the values 7, 8 and 9. It then expects the decoded Configuration to return them. The timing values are being dropped from what the tests depend on, so they should leave the panel fixture as well as the expectations. Removing only the expectations would leave the fixture writing fields that nothing reads back, and if the fields themselves go away, that would not compile. The reset test in the lookups suite probably needs the same trimming; its remaining checks would be firmwareDate, clockSyncHour, pultType and the sections and commands.

What the test must keep pinning down is everything else it checks now. That covers versionBuild, settingsRevision 200, zummerConfig 0xA5, backlightLevel 2, pultAddress 9, pultType false and voltage true, plus the individualReset value decoded from the panel. Where panel_sim::buildPanel places these fields probably still needs a look, so the other offsets stay correct.